The main window reads the open database and data context through process-wide globals in modGlobal. That hides which form depends on the archive and makes the window hard to reason about or test. The form should get these from a session object it owns, so that its dependencies are explicit.

Right now showView opens the section view with OpenSectionView on *modGlobal::g_objDataContext. applyPredefinedSelection builds its filter from that same global, and mnuClosingSummary_Click checks modGlobal::IsDatabaseReady and passes modGlobal::g_objDatabase. I am taking g_objDatabase, g_objDataContext, g_objDeskMark and OperatorName out of modGlobal, along with g_frmMain. Each of these call sites then goes through the form's m_objSession: dataContext, database and isReady(). I keep AppSession() as a function-local static so there is one owner at startup. I still need to check how that instance reaches m_objSession. I am not giving every caller a free getter, because that would only bring the global back under a new name.

In the same pass, LayoutMainWindow and the remembered-selection helpers stop being frmMain members. They become free functions or a helper that takes the form explicitly, so showView calls LayoutMainWindow(*this, …). Any remaining references to the old globals, including DeskMark users and whoever recorded OperatorName for the deletion log, still need a search. A test should pin down two things. With no session open, the closing summary only beeps and does nothing. Opening a view uses the form's own data context, not some leftover global.